The quorvex command-line tool cannot currently be used to get a preview picture of a video file without opening a window. Users want it to write a preview image of a chosen size straight to a file, for scripting and headless machines. It should report a clear error when the input can't be opened. Asking for a window with no display should fail with a clear message instead of crashing or hanging.

The existing Qt preview tests drive the preview component in-process, checking things like refusing activation at design time. Nothing yet covers the quorvex binary as a user would run it from a shell. I want a `preview` subcommand that takes an input, `--out` for the image path and `--size` as WIDTHxHEIGHT, renders one frame offscreen and saves it. A missing input should exit non-zero and report "Can not open the file", which is probably the wording the library already uses. Separately, `play --window` should check up front whether a display exists and fail with a message containing "needs a display", rather than leaving Qt to abort on platform plugin loading.

The test runs the built binary through qvtest::Run, so it checks real exit codes and stderr. With the Quadrants422 clip and size 200x100, the saved PNG should show the four quadrants filling the whole 200x100 rect, which ExpectQuadrants can confirm. For the display case I unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in the test process so the child inherits an environment with none of them. That means the display check has to look at all three, and an explicit QT_QPA_PLATFORM such as offscreen probably should still count as usable.